Several benchmarks and tests each define their own copy of the same do-nothing GL device layer. Each one also repeats the same hand-written dance: swap `g_pGLLayer`, force `g_GraphicsInitialised` to true, and restore both at the end. The copies drift apart, and the restore only runs if the function reaches its last lines. The tilemap batch benchmark should stop carrying its own copy. It should share one null device with the other benchmarks and have the previous device restored automatically.

In the tilemap batch-side benchmark, a local `NullLayer` overrides every `GLLayer` hook with an empty body. The function saves the old `g_pGLLayer` and `g_GraphicsInitialised`, installs the null layer, runs the loop, and restores both by hand after `Report`. The same class and save/restore appear in the particle and sprite benchmarks. The test files have their own near-identical capture layers. Restoring by hand is fragile. Any early return after the swap, or any new exit path added later, would leave a dangling stack object installed as the global device. I want a shared header with the null layer and an RAII scope that installs it on construction and puts back the previous layer and flag on destruction.

In this file, `const NullDeviceScope device;` replaces the five setup lines, and the two trailing restore lines go away. The scope must be declared after the tileset-load check, so a skipped run never touches the globals. It must stay in scope until after `Report`. The other benchmarks should switch the same way. The tinted-quads benchmark still names `NullLayer` directly, so the shared header probably has to keep exporting that class. The test files' capture layers should move to a common helper too. A check worth having is that `g_pGLLayer` and `g_GraphicsInitialised` hold their prior values once the benchmark function returns.